On high-DPI screens, the skinned combo box draws its left, right and middle edge images and its drop-down list borders from plain bitmaps that get scaled up. The result is blurry. They should be drawn sharply at the screen's pixel density while keeping their logical sizes. When the window moves to a screen with a different density, they should be redrawn for that density.

Today CBitComboBox keeps m_left, m_right and m_middle as plain QImages loaded once by id. Their pixel widths serve as logical widths for the text indent, TextRoom and painting. On a denser screen the painter blows them up. The list borders are loaded and handed to CBitListBox once, so the combo keeps no copy it could remake later. I'm switching the members to CSkinImage, which is made for a given devicePixelRatioF and reports a logical Width. The indent and TextRoom maths therefore stay in logical pixels. The sliders and bit buttons are moving to the same type, so this keeps the controls consistent. It is better than scaling inside paint.

The combo now holds the four list border images itself. showPopup hands them to the list at the list's own ratio, because the list opens on the combo's screen and its borders are made for that density. CBitListBox must then place borders by deviceIndependentSize and not by pixel size. I override event() so that on ScreenChangeInternal the combo repaints and the images are remade. LeftImage and RightImage expose the held images for tests. A test should check that at ratio 2 the held image has twice the pixels but the same logical width, and that the indent is unchanged.